The status menu's recording item always reads "局部录屏", even while a recording is running, so the menu never says whether choosing it would start or stop. Recordings that an earlier run left unfinished are also never recovered. The item should show the recording's current state when the menu opens, and leftover recordings should be moved to the capture folder at launch, with a toast naming them.

The menu builder gives the recording action a fixed title, and toggleRecording goes straight to RecService. I'm adding two pure virtuals to the ShellServices interface. validateRecordMenuItem retitles the action, and the builder calls it on QMenu::aboutToShow, so the title is worked out only when the menu opens and no recording-state signal is needed. recoverLeftoverRecordings runs once in applicationDidFinishLaunching, right after the recording-state callback is set and before the scroll-capture hot key is registered. The real services hand both calls to RecMenuProvider and RecService. Every implementation of the interface needs the new methods, and that includes this fake.

In the fake, validateRecordMenuItem copies a settable recordMenuTitle onto the action. Its default, "局部录屏", matches the builder's initial title, so existing menu tests keep passing. recoverLeftoverRecordings only logs "recLeftovers". The tests should pin two things. First, the launch order, with "recLeftovers" between "recordingCallback" and "hotKey:scrollCapture". Second, that emitting aboutToShow after changing the title to "停止录屏" changes the text of the recording item at index 6.